A retention sweep reads the index under the store's lock, then measures every recording's sidecar and thumbnail without it, and only then deletes. Over many recordings that stat loop is slow. Worse, the index can change in the meantime. The sweep may then act on stale figures, or delete a recording that was made after its plan under the same id.

The sweep should plan from figures that match the index at the moment it deletes. It should notice when other work has changed the index and plan again. It must delete only the exact recording it chose.

Right now a sweep is split across the lock. `sweep_snapshot` copies each recording's candidate (its `bytes`, just the video) and its thumbnail name under the lock. `measure_sweep_inputs` then goes off on the blocking pool and stats every sidecar and thumbnail, sums the work areas, and reads the root's free space. The deletions come afterwards. This keeps a slow disk from holding the lock. The cost is that the plan describes an index that may already be gone. A recording indexed or deleted meanwhile is missing from the figures, and `delete_recording` removes whatever now sits under a camera and id, even if it is a newer recording that reused the id.

My fix is to make the index carry what the sweep needs, so the plan can be built under the lock without touching the disk. Each index entry becomes a `Store::Entry` holding the recording and its footprint: the video as recorded, plus the sidecar and the thumbnail. That footprint is measured once, when the recording is indexed. `load_index` already reads each sidecar, so the sidecar's length comes free there, and the thumbnail costs one stat. `write_and_index` already runs the sidecar write on the blocking pool, so the footprint is measured there too, before the lock is taken. `index_recording` then takes the footprint as an argument and still touches no file. `eviction_candidates` builds candidates from footprints, and `camera_ids` moves out of the private section for the sweep to use.

The disk still has to be read for free space and the work areas' size. `measure_disk` does only that, without the lock. To connect those figures to a later index, the store keeps a `StoreChanges`: a generation bumped on every index or delete, plus saturating totals of footprints added and removed. `disk_since` brings the measured figures forward. What was deleted since has freed its space, and what was indexed since has left the work areas. Both adjustments should err towards evicting less. If the generation under the lock differs from the one the plan came from, the sweep replans from the current index. The sweep's own deletions also move the generation, so it records the generation after each of its own steps to avoid replanning for itself.

I considered re-measuring the disk per deletion, or holding the lock through the whole stat loop. The first repeats the slow part. The second is what the split was meant to avoid. Storing footprints keeps the lock short and the plan exact.

Edge cases. A thumbnail missing at index time counts 0. If the camera directory cannot be opened after a write, the footprint falls back to `bytes`. An id reused by a new recording is the reason for the optional `started_at_ms` on `delete_recording`: given a start, only the recording that started then goes, and a mismatch leaves the newer one in place. Replacing a recording under the same id should count the old footprint as removed. Every direct read of the index now goes through `.recording`. That includes `index_get`, `index_list` and the tests, and the other accessors such as `stored_bytes` still need a look.

Tests should pin down several things. `load_index` should record footprints that include the sidecar length and the thumbnail size. The generation should rise by one per index and per delete, with the added and removed totals following. A delete given a different start should leave the recording and change nothing. `disk_since` should shift the free space and work-area figures in the direction that evicts less. A sweep that meets an index changed mid-plan should replan rather than delete what it chose earlier.